The openpyxl round-trip tests choose their Python by hand: they use /usr/bin/python3 if it exists and otherwise whatever "python3" resolves to on PATH at run time. That can differ from the interpreter the build detected, and it breaks on machines where Python sits elsewhere. The tests should use the interpreter found when the build was configured, preferring the system one that ships openpyxl. When no Python was found, they should skip with a clear message rather than fail. The tests must also keep compiling now that date handling has moved into the shared number-format code and the modal-dialog helper has moved into the shared test support.

Right now `python()` checks whether /usr/bin/python3 exists and returns that path, and otherwise returns the bare name "python3" for QProcess to look up on PATH. `read_with_openpyxl` starts that process and, when it fails or openpyxl is missing, reports a skip message. So the interpreter is chosen at test run time with a hardcoded path. That ignores what the build system found, and on a platform without /usr/bin it depends on PATH, which may hold a different Python that lacks openpyxl.

I want the interpreter to come from configuration. The build defines a `GRIDORA_PYTHON` string, and `python()` just returns it. The configure step should look for the system interpreter first, because the Debian package python3-openpyxl installs into that one. I leave a comment saying so, since a reader will otherwise wonder why the system Python is preferred over a virtualenv. Keeping the fallback logic in the test would repeat what configure already does, and the two could disagree, so I drop it entirely rather than layering the macro on top.

The edge case is configure finding no Python at all. The macro is then an empty string. Passing that to QProcess would produce a confusing start failure, so `read_with_openpyxl` checks `python().isEmpty()` first. If it is empty, it sets `*missing` to a message saying no Python 3 was found at configure time and returns null, which the callers already turn into a skip. The build files still need a look: they must always define the macro, even as an empty string, or this file will not compile.

Separately, the date helpers these tests use now live in the shared number-format code, so the calls have to follow. `XlsxDates::Kind` becomes the scoped enum `NumberFormats::DateKind`. `serial` and `format_code` keep their names, `kind_of_format_code` becomes `code_kind`, and `text` becomes `date_text`. The include changes to files/numberformats.h. Because the enum is now scoped, the data function can no longer assign its values to `int` implicitly, so I cast them explicitly. The existing `int(found_kind)` comparisons already cast, so they still work. The test treats a `kind` of 0 as `not_a_date`, which assumes that enumerator is still zero. I should check that in the new definition rather than assume it.

The dialog-answering helper used in the open/history test has also moved into the shared test support namespace as `test_support::answer_next_modal`. I switch the call over. The lambda stays the same: it casts the dialog to QFileDialog and returns early otherwise.

For tests, the date table should keep pinning the round trip. That means each text parses to the expected serial and kind, the format code written for that kind maps back to the same kind, and `date_text` reproduces the original text for the 1900-era rows such as day 0, 1900-01-01 and 1900-02-28. The openpyxl tests should pass where the configured Python has openpyxl, and they should skip with the new message when configure found no interpreter. I should check both paths by configuring once without Python available.